The engine's memory API can only store memories and toggle memory on or off. Callers cannot recall memories for a prompt, browse or edit what is stored, list projects, or take an export. Add recall, listing, editing and deleting of items, a project list and an export file under /engine/v1/memory, so apps can use memory and people can see and correct it. Editing, deleting and export are for Zorvelle Hub only. Request bodies must be read as strictly as the remember body. Recall answers must report each item's score, what was dropped, and the token budget used.

Today the header declares one strict reader, for the remember body (NewItem). It also declares the JSON helpers for items and settings, the error mapping, and three handlers: remember, get_settings and the Hub-only put_settings. Everything that touches the store goes through store_job. That function runs the operation as one blocking-pool job and turns an exception into a "storage" error. It currently does this by calling co_spawn on the pool's executor with io::detail::call_on_pool and binding an empty cancellation slot, so that the request's cancellation does not cross executors.

Six new handlers need request parsing: recall, list_items, update_item, delete_item, list_projects and export_file. Recall and update take bodies, so I am adding read_into overloads for RecallQuery and Patch in engine_core::memory, next to the NewItem one, so strict_body can find them.

RecallQuery takes query, types, limit, budgetTokens and project. Patch takes content, type, tags and importance, and for Patch null means "keep the stored value". Importance is read the same way as in NewItem: a whole number from 0 to 255, with null clearing it. The helper that does this currently sits in an anonymous namespace in the implementation file. I am moving it to a shared strict_read header so both readers use one definition. Unknown keys stay accepted, as they are for remember. Repeated keys, wrong types and out-of-range numbers are refused.

For recall I want a text answer instead of an http::Response, through recall_json, because the number formatting matters. Each item is written with the same keys as item_value, with "score" after them. Then come dropped, budgetTokens and usedTokens. Returning a string makes the exact bytes easy to test, and the handler can wrap it. The routes go into the router beside remember. Every memory route keeps the default body limit.

While touching store_job, I want to stop reaching into io::detail and hand-building the co_spawn. io::blocking(job) is the public way to run work on the pool, and it says what I mean. I am probably fine relying on it to run the job to its end even if the request goes away, but I still need to check how io::blocking treats the caller's cancellation before relying on that. The comment then only needs to state the behaviour: the job completes, and a request that went away drops the outcome. Once the explicit binding is gone, the bind_cancellation_slot and cancellation_signal includes are no longer needed. The top-of-file comment should list the new route families.

For the Hub-only routes (PUT and DELETE on items/{id}, and export), the implementation needs a caller check that answers 403 "hub_only" when the caller's app is not "hub". List, recall and projects stay open to every caller.

Tests should pin down the strict readers. For recall: a negative limit, types given as a string or holding a number, a duplicated query and a fractional budgetTokens each give 422, and a truncated body gives 400. Null limit and project, plus an extra key, are accepted, and budgetTokens 0 is kept as 0. For Patch: importance 300 or -1, a null inside tags, a duplicated content and a numeric type are refused with 422. Nulls leave the fields empty, and an extra id key is ignored. For recall_json: the score appears right after supersededBy in shortest form (0.895), followed by the dropped entries, budgetTokens and usedTokens. An empty result gives an answer with empty arrays and zeros.